Edits, deletions and moves of catalog entries cannot be taken back today. Once a row is renamed, removed or moved to another category, the program keeps no record of the row as it stood, so nothing can restore it. I want every edit, delete and move to be reversible: the entry should come back with its old name and text, in its old category, and in its old position among entries of the same name. If another change has since given its name to a different entry, the restore should be refused with a clear message, not create a silent duplicate.

Right now `editFirst`, `deleteFirst` and `move` act on the first row of a table whose name matches, with letter case ignored, using `firstRowCondition`. They report only a status. The caller learns nothing about which row was hit, what it held before, or what rowid a moved entry got in its new table. Undo cannot be built on top of that, because the information is gone once the transaction commits.

Each of the three calls therefore takes optional out-parameters that describe a row: its table, rowid, name, text, and how many other rows of the table carried its name at that moment. `readFirstRow` reads the row under the same first-row condition before the change touches it. A shared helper does the namesake count, with an optional rowid to leave out. For an edit the row after the change keeps its rowid, so I count namesakes of the new name without that rowid. For a move I count in the target table before the insert and take the new rowid from `sqlite3_last_insert_rowid` on the same connection. I fill the out-parameters only after `change.commit()` succeeds, so a caller never records a change that did not happen.

For putting a row back, reusing `editFirst`, `deleteFirst` and `append` by name is the obvious route, but it is wrong for two reasons. With duplicate names it can act on a different row than the one changed. And an appended row goes to the end, so it is no longer the first of its name. A new call works by rowid instead. It takes a `current` row, which must give way, and a `wanted` row, which is to be stored. When both are in one table, I update in place. Otherwise I delete `current` and insert `wanted` under its old rowid when that rowid is free, so it again comes first of its name. If the rowid is taken I let SQLite assign one, and I write the resulting rowid back into `wanted` after the commit.

Finding `current` has to cope with another copy of the program having rebuilt the table. So I first look at the recorded rowid and require an exact match of name and text. Failing that, I take the lowest rowid anywhere in the table with that exact name and text. Matching is `COLLATE BINARY` on the name and `IS` on the text, so a null text compares properly. If neither lookup finds the row, the result is NotFound. That means someone else changed the row, and undo must not overwrite their work.

The duplicate check compares the current namesake count of `wanted`'s name against the count recorded with it. If there are more now, the name has been given away meanwhile, and I return a new status code. The header gains it next to `Failed`, and the error text becomes "В этом разделе уже есть запись с таким названием." In the in-place case I leave out `current`'s rowid from the count. I skip the check entirely when `current` already carries that name (case-folded) in the same table, so undoing a case-only rename is never refused. Table and length checks stay as in the other calls. `requireTable` runs for each table involved, because the transaction begins without a table list.

Tests should cover a few round trips. An edit followed by a restore from the after-row to the before-row should leave the table identical, rowids included. A deleted row put back should return under its old rowid and be first of its name again. A move should undo across both tables. Beyond those, I want tests for: Taken when a new row with that name appears, NotFound when the current row was edited by someone else, locating the row by name and text after its rowid changed, a new rowid when the old one is occupied, and out-parameters left untouched on failure. The undo stack that calls all this still needs a look.